Long UTF-7 lines are converted in fixed-size pieces, and two kinds of cut inside a base64 run go wrong. First, a run that ends right at the cut with a byte other than "-" (for example "."), or at the end of the data, is still reopened with "+" at the start of the next piece, which corrupts that text. Second, when a cut falls between the two halves of a surrogate pair, as it does in long runs of emoji, strict conversion fails. Any UTF-7 line should convert exactly as if it had not been split.

Right now, when `PieceCutter::NextBytes` hits the size limit inside a UTF-7 run, it cuts on a whole group of eight digits, sets `carry_` to `Carry::Utf7Run`, and `WriteCarry` starts the next piece with "+". The only exception is a "-" sitting right after the cut: it is consumed with this piece and nothing is carried. Any other byte that ends the run, such as "." or the end of the available data, still gets a "+" in front of it in the next piece. So text that was never base64 is read as a shift sequence.

The first fix is to treat any byte that is not a UTF-7 digit, or no byte at all, as the end of the run. Only "-" is consumed. Anything else stays as ordinary text at the head of the next piece, and no carry is set. I'll extend the existing test to pin both outcomes. It is renamed from "closing" to "ending" because the run can now end without a "-". For the 1000-byte piece, "-tail" gives cuts of (piece, 1001) and ("tail", 4), while ".tail" gives (piece, 1000) and (".tail", 5). Comparing whole `Cut` vectors keeps both the piece text and the consumed counts exact.

The second problem is harder. A group of eight digits holds 48 bits, which is three UTF-16 units. If the third unit of the last whole group is a high surrogate, its low half lies past the cut. Each piece goes through `ConvertLine` on its own, and with `sourceGuessed` set the reader is strict, so a lone high surrogate at the end of a piece fails. I could try to cut elsewhere, for example one group earlier. But a run of astral characters can put a high surrogate at the end of every candidate group, so moving the cut gives no guarantee.

Instead I carry the high surrogate itself. I read the third unit back from the group's sixth, seventh and eighth digits. If it is a high surrogate, this piece stops before it, and the unit is stored in a new `heldHigh_`. The next piece then opens with "+", the unit's three digits and "-", and then "+" again so the source's digits carry on in a fresh run. That relies on the decoder joining a high surrogate at the end of one run to the low unit that opens the next run on the same line. That behaviour still needs a look in the codec, and the test will prove it. `heldHigh_` has to be cleared every time it is written out, next to `carry_`, and `WriteCarry` has to take it as an argument.

Edge cases. Where exactly this piece ends inside the group matters. The sixth digit mixes two bits of the second unit with four of the third, so I have to check that cutting there leaves padding bits that the strict decoder accepts. The held unit's own encoding ends with two zero padding bits, which should be fine. The test also has to reach every phase of the groups, not just one lucky alignment.

The new test builds UTF-16 text with `WideToUtf7Text`. The text is 400 emoji, either alone or each followed by あ, after 0 to 2 leading あ, and the data adds 0 to 7 leading letters. It asserts more than two pieces, so cuts really happen inside the run. A `ConvertAll` helper feeds each cut through one `CodeConverter` and joins the outputs, or returns "<fail>" if any conversion fails. The expected results are the exact UTF-8 text and, for `CODE_UNICODE`, the exact little-endian UTF-16 bytes.